The journal and pass-history tests reach the database through the process-wide store, TableStore::we(), instead of the database the test itself created. Today this happens in history writing, in the station subprocess, and in the journal-row and raw-SQL helpers. The tests therefore depend on hidden global state. Whichever store happens to be current receives the writes, which may not be the store the test set up or opened. Every test and helper should write to and read from the store it was given explicitly, so each test runs against its own database and the results are trustworthy.

Right now postPass builds a post recorder that calls PassLog::write on TableStore::we(). writeHistory opens its TableCursor on TableStore::we(), and the station entry point does the same even though it has just opened its own store through TableStore::open(folder) and holds it in a local. The schema test runs DROP TABLE statements through TableStore::we().connection() and adds rows with the static TempDatabase::addJournalRow. All of these lean on a global that happens to point at the right database. Nothing in the code ties them to the TempDatabase or the opened store that the test actually owns.

In postPass I'll make the recorder capture the cursor's own store by reference, using journal.store(), and pass that to PassLog::write. That way the history row goes wherever the journal row went. Threading a separate store parameter into postPass would be the other option, but it would duplicate information the cursor already carries and would invite the two to disagree. Capturing by reference is fine here because the recorder runs inside journal.Post() while the cursor and its store are still alive. writeHistory takes a TableStore& and is called with db.store(). The station function uses *store from its own TableStore::open result. The schema test uses db.store().connection() and switches to the instance method db.addJournalRow.

The same rule has to hold in the sibling test files. The stored() helper, the Station constructor (which now initialises its journal member from a store argument), count and setPermitted (which now take the store) and registered (which now takes the TempDatabase), the second post() recorder, and TruckRegister::find/storeTare calls all get the store explicitly. WeighFixture::journal() becomes the instance method w.journal(). TempDatabase has to expose store() and an instance addJournalRow. I still need to check whether anything else depends on the static forms before I remove them. One edge case is the DROP TABLE block: the query has to go out of scope before db.close(), and the existing braces already ensure that. Another is the subprocess station, which must never fall back to a global that its parent process set.

For tests, the existing pass-history and migration cases should still pass unchanged, with history rows landing in the TempDatabase the test created. The station subprocess should write its 40 passes into the folder it was handed. A useful check would be a case where a second store is open, confirming that writes follow the cursor's store and not the global one.